Drawing great circles on the stereonet recomputes the same cosine and sine table on every call, even though the table depends only on the number of points on the curve and the angular increment between them. A plot with many planes or many calls pays for the same trigonometry each time. The table should be computed only when the number of points or the increment actually changes, and otherwise reused. The output must stay identical to the bit, including the running-point state (current angle and index) that the routine leaves behind for later code.

Today dspgcfadn calls scptend to set up the running point, which sets p.np and ptd = pi/(np - 1), or 0 for a single point. It then loops p.ipt from 1 to p.np, setting p.pt to (ipt - 1) * ptd and filling cc2dbuff.xp and yp with its cosine and sine. The table is the same for every plane and for every call with the same np and ptd, so the cos and sin calls repeat work. I want to keep a function-local static table holding np, the increment and arrays of cosines and sines sized curve_buffer_points. I refill it only when np differs or when ptd differs by its bits. Comparing the bit pattern (bit_cast to uint32_t, as the symbol template cache elsewhere does with the radius) is exact: anything that is not the same value to the bit misses, so the cached values equal what a fresh loop would give. Initialising np to 0 means the first call always fills, since a running point has at least one point.

On a hit, or after a fill, I copy the first np entries into xp and yp, because later code reads those buffers and they may have been overwritten between calls. The old loop also left state behind: after it ends, p.ipt is np + 1 and p.pt is (np - 1) * ptd from the last pass. I set both by hand so that any later reader of ptblock sees the same values. When np is 0 or negative the loop never ran, so pt stays as it was and ipt is 1. Hence the guard on np >= 1 and max(np, 0) + 1. With a negative np the copies must not run either. np is probably never negative, but that needs a look.

A test should draw the same planes twice and with different point counts in between, and check that xp, yp, p.pt and p.ipt match a fresh computation exactly. It should include the single-point case, where ptd is 0.